Rider-versus-scenery collisions and the turning of starting-gate statues currently go through optional hooks in the race hook table. When nobody installs those hooks, riders pass through statues and gate statues never turn. The race code should drive statue collisions and gate-statue turning directly, so they always happen.

Right now RaceHooks carries scenery_collide, which returns the index of a touched gate or -1, and turn_gate_statue. collide_offline calls scenery_collide only if it is set. For outside slots, the gates_only form runs only while the gates are live. race_tic turns the gate statues through turn_gate_statue, and only while gates are animating. Both depend on someone filling in the hooks, and the race module already has the terrain collider and timing gates it needs to do this work itself. So I am dropping both hook slots. The bike side gains a direct scenery collider that stamps last_hit_tic on each statue it touches. Race code then calls turn_statue through each start gate's statue index.

Returning a gate index no longer fits, because one rider can touch several statues. Instead, once every rider has collided, I scan the start gates and call gate_touched for any gate whose statue's last_hit_tic equals the current tic. Both loops need to be bounded by the smaller of start_gates and g.gates, and statue_at may return null. A test should check three things: an outside rider touching a gate statue stops that gate within the same tic, ordinary statues never trigger gate_touched, and gates turn without any hook being installed. Other hook installers probably also need updating.